The send benchmark runs its gateway peer inside the benchmark's own process, so the peer's socket work competes with the send and with its floor for the same process and event loop. The timings then measure the peer as well as the program. The floor's bare client also leans on Qt sockets rather than the plainest blocking calls. A run that crosses midnight reads the wrong day's exchange log. I want the peer out of process, a floor with a plainer client, and log sizes that stay right across midnight. The comparison should stay fair and keep checking the same work.

Today main starts an in-process GatewayPeer through StartBenchGateway. Both composeSend and durableFloor read the peer's transcript and file uploads directly after each run, then call resetPeer, which resets the peer and sets the bench account again. The floor talks to the peer through two QTcpSockets, own and kept, via BareExchange with a 10000 ms limit, after a waitForConnected of 5000 ms. The peer's accept, read and answer work therefore runs in the same process as the thing being timed. That inflates both sides and blurs the floor. A floor that goes through Qt's socket layer is also not the cheapest way to send the same bytes.

There is already a standalone peer program at build/peers/gatewaypeer, which StartBenchGatewayProgram launches. It has no way to report what it received, though, and the benchmark needs exactly that for sameWork. So I give the program a --control mode in which it reads lines from stdin and answers "ok" or "error". "reset" restores the peer and the command-line account. "record PATH" writes GatewayPeer::record to the given file. On the bench side, a small owner object starts the process with --control, sends commands, and reads the record back through GatewayPeer::ReadRecord into the Outcome. I pass the record file under the bench folder. I prefer this to having the peer stream its transcript on stdout, because a file avoids framing a large binary upload dump inside a line protocol. StartBenchGatewayProgram gains an extra-arguments list for this. After start, main calls PointAtBenchGateway with the port, and I still need to check that this is everything StartBenchGateway used to set up for the program. If the peer does not start, the bench prints a line to stderr and exits with 1. The destructor terminates the process, so the explicit peer.stop at the end goes.

Collecting now becomes one step, collect, which records and then resets. If the peer does not answer, the run's seconds stay -1, the same way a failed dropRecords or an incomplete send already does. I keep the order record, then reset. Otherwise reset would wipe the transcript before it is read.

For the floor I switch to RawSocket, which makes blocking system calls on the calling thread. The exchange lambda returns an empty QByteArray when exchange fails, so the existing comparison still catches a short run. connectTo gets a limit of 10000 ms. RawSocket::connectTo has to close any previous descriptor before it opens a new one, because the same object could be connected again. That change belongs in the socket helper.

The daily log path was taken from the current time at each call. If a run begins before midnight and ends after it, the size came from the next day's file and missed the part of the run written before midnight. I record the day the run began in the Outcome. The log is removed for that day, the floor writes to that day's path, and the size is summed over every existing daily log from that day up to today. A missing file counts as nothing, and the total is -1 only when no file exists at all. Each day's path is built at noon so the hour has no effect. The replay's balance line is read from the captured run's first day. That is right, since the entry's balance line is written at the start.

Tests should pin down three things. A record round trip through the child process must return the same requests and uploads that the in-process peer reported. Reset must restore the bench account, so that the second run's LOGIN and balance match the first. The log byte total must add up the files across a day boundary and return -1 when no file exists.